The database form builds its small summary blocks (a caption label next to a value label) and its TXT/CSV/XLS export button rows by hand on the flights and service pages. The models page does the same job with its own private helpers. The result is repeated boilerplate, and the pages can drift apart in object names, captions, grid placement or initial values without anyone noticing. I want all of these pages to build those widgets the same way. Object names, captions, initial texts, parents and the disabled state of the flight export buttons must stay exactly as they are today.

Today build_flights_page creates its totals grid by hand. It adds a caption Label "Letů:" at row 0, column 0 and a value Label outsLabelFXflightsCount_ with text "0" at row 0, column 1. Row 1 repeats the pattern for "Nalétáno:" and outsLabelFXFlightsTotalTime_. It then makes a QHBoxLayout inside actions, creates sButton9_, sButton10_ and sButton11_ with captions TXT, CSV and XLS, adds them, and disables them. build_service_page writes the same grid pattern out again for "Náklady:"/sLabelFXTotalCosts_ and "Práce:"/outsLabelFXtotalWorkTime_, with sPanel8_ as the parent. The models page has its own anonymous-namespace add_button and add_value, and its value text is "-" rather than "0". Three near-copies of one idea is the real problem.

Rather than copy the models page's local helpers into this file, I'm moving the construction into the shared detail namespace that already provides attach and qs. That gives one helper that fills a grid from a list of entries. Each entry holds a caption object name, a caption, a value object name and a pointer to the member Label* to assign. The helper also takes the initial value text and the parent. A second helper builds the three-button export row into a given box layout and returns the buttons as a tuple. I'll bind that tuple with std::tie, which means this file needs <tuple>. A list of entries writing through member pointers beats one call per row: the rows get numbered in order, so nobody has to hand-count 0, 1, 2 again.

Several details need care. Captions are non-ASCII Czech, so the helper must keep decoding captions as UTF-8, as the current QString::fromUtf8 calls do. Object names are plain ASCII. The initial value text has to be a parameter, because the flights and service pages use "0" and the models page uses "-". The service page's labels must still be parented to sPanel8_ and not to the page widget. Rows must start at 0 in column 0/1, the same positions as now. The export row has to keep its TXT/CSV/XLS captions in that order and sit in its own horizontal sub-layout appended after the totals grid, as today. I should check that the shared helper produces exactly those captions.

The flight export buttons start disabled, and the models page's do not. So disabling stays at the call site, right after the tie, rather than becoming a flag on the helper. The lone sButton3_ TXT button on the service page is not part of a three-button row, so I'll leave it hand-built. The models page can use the same shared helpers, and its local add_button/add_value can go. add_button probably moves into detail too, because that page still uses it for sButtonDeleteModel_.

Beyond that, I need using-declarations for the new detail helpers here, and the shared header has to declare them with Label, Button, QGridLayout and QBoxLayout available. I should probably also check whether any code finds these widgets by object name, such as styling, translation or lookups via findChild. That code is why the names must not change by even one character.

A test should build the form and check, for each page, that every value label exists under its object name with the expected initial text ("0" or "-"). It should also check that each caption label has the right UTF-8 text and sits in the expected grid row and column, and that the member pointers are non-null and point to those same widgets. It should confirm that sButton9_, sButton10_ and sButton11_ carry TXT/CSV/XLS and start disabled while the models page's export buttons start enabled. Finally, the service page labels should have sPanel8_ as their parent.